The benchmark fixture that builds the asset folder leaves three account columns of the assets table empty: the purchase account, the accumulated depreciation account and the depreciation expense account. The same gap exists in the path that creates assets through the module UI. Because asset purchase and depreciation generation are both switched on for every seeded asset, downstream work that needs these accounts runs on incomplete data, so the benchmark does not reflect realistic behaviour. Both fixture paths should fill in all asset accounts with plausible chart-of-accounts values, including the fixed-asset account.

In `fillFolder`, the `BulkInsert` for `IM_Biens` currently names seventeen columns. Among the account columns it sets only `CompteRiza`, always to "2183". Both `GénérerAchat` and `GénérerDotation` are 1 for every row. In `registerFor`, the per-engine path fills in the module fields one by one: dates, the two lifetimes and the two generate flags. It sets no account at all, not even `CompteRiza`. Neither path sets `CompteAchat`, `CompteAmortissement` or `CompteDotation`.

The cause is that the fixture switches on purchase and depreciation generation without supplying the accounts those features probably post to. Any generation step that runs during the benchmark then sees blank accounts. It may fail, skip work or take a shorter path, and that skews both the timings and the resulting data. I will still check what the generation code does with empty accounts, but realistic data is the right baseline whatever it does.

I'll add the three columns to the `names({...})` list and append the matching values to every `assets.add` row. The values are "404" for purchase (supplier account), "28183" for accumulated depreciation and "68112" for the depreciation expense. They line up with the existing fixed-asset account "2183" in the French chart of accounts. Column order matters here, because `BulkInsert` probably binds values by position. So the three new names go at the end of the names list, and the three values go at the end of each row in the same order. Putting them in the middle of either list would quietly shift every later column.

The lists are now long, so I'll lay them out one entry per line. That makes it easy to check the pairing between names and values by eye. I'll also fix the second path rather than pointing everything at one shared constant. The module path goes through `field(module, ...)` setters, so the cleanest fix is four `setAsString` calls. One of them also sets `CompteRiza` to "2183", so both paths produce equivalent assets. I set them before the generate flags and before `cldsMain.post()`, so posting sees a complete record.

Edge cases to look at. The `IM_Biens` schema must really have these three columns with a string or text type. Otherwise the bulk insert will be rejected for every engine. The column names are plain ASCII, so there is no accent-encoding issue like the one that affects `Intitulé` or `Id_TypeAnnée`. The random sequence from `std::mt19937 random(20240611)` does not change, because the new values are constants and use no extra draws. So the other seeded data stays the same as before.

A test, or the benchmark's own sanity check, should confirm a few things. After `fillFolder`, every `IM_Biens` row should have non-empty `CompteAchat`, `CompteAmortissement` and `CompteDotation` with the expected values. An asset created through `registerFor` should carry the same four accounts after post. A row count check against `AssetCount` would also catch a column-count mismatch that makes the bulk insert fail.